Several error messages in the codebook checks and in ProjectOntoCodebook copy the codebook mode straight into the log. The mode is text taken from outside, and it can be misspelt, empty, or hold line breaks, quotes or other control characters. When it does, the log line breaks apart, an empty mode leaves only a double space, and an embedded quote blurs where the value ends. Every message that names the mode should show it in a clear, escaped form on a single line, so operators can see exactly which mode was given.

CheckCodebookMode rejects a mode for several reasons: it is no codebook mode, it needs a quantizer and none is set, it needs a codebook with codewords, it needs the difference statistics (the message gives k x d), or an "mdc" mode has fewer than 1 bin. Each of these messages streams `mode` into LOG_ERROR unchanged. ProjectOntoCodebook does the same when the encoding length exceeds INT_MAX and when the projection fails. The first message also wraps the mode in literal double quotes, so a mode that holds a quote, or a newline, produces a message that is ambiguous or spread over several lines.

The cause is the same at every site: a value from configuration or a request is written raw into text meant for people. The other message sites are moving to StringShownInMessage (and NameShownInMessage for channel keys), so I use StringShownInMessage for these mode messages too. I do not escape the mode in one place, because it still has to be compared unchanged against "forest", "unc" and the "mdc" prefix, and passed to atoi. Escaping only in the message keeps the logic as it is. I also avoid a local helper in this file, because a second way of showing values would drift away from the one the rest of the code uses.

The first message is the odd one. Its hand-written quotes only work when the shown value can hold no quote of its own, so I use StringShownQuoted there and drop the literal quotes. Probably that helper adds the quotes itself around the escaped text, and I need to confirm that, so the message does not end up quoted twice. The other messages never quoted the mode, and I leave them unquoted so their wording stays the same. The text around each mode, the served() suffix, and the numbers for length, k and d all stay as they are. Only the line wrapping changes.

Edge cases to keep in mind: an empty mode, which reaches the "no codebook mode" branch and should show as an empty quoted value instead of vanishing; a mode with a trailing newline or carriage return, which today splits the log line; and an "mdc" mode whose suffix is not a number, where the mode is shown while atoi still decides the check. Other files that print detector names, descriptor names, colour models, the SDC quantizer mode and bestfile keys need the same treatment, so that all such messages look alike.

A test should feed CheckCodebookMode a mode with an embedded newline and a double quote, capture the log, and check that the message is a single line with the value escaped and quoted once. It should also check that an empty mode shows as an empty quoted value, and that an ordinary plain mode such as a known mode whose statistics are missing still appears readably. Separately, the return values must be unchanged: false in each failing branch and true when everything is present.